The option table spells out the same path-validation lambda three times, once each for "shapes", "style" and "replay". Each copy rejects an empty value with "needs a path" and otherwise stores it. Because of this duplication, the three can drift apart, and adding another path option means copying the lambda again. The wanted outcome is a single shared definition of this check, while every option keeps its current behaviour and error text exactly.

In optionTable, most entries already use small factory helpers such as small and count. Each helper takes a pointer-to-member into SimOptions and returns the handler lambda. The three path-valued options are among the exceptions. Each has an inline lambda that returns "needs a path" when the string is empty and otherwise assigns it to o.shapes, o.style or o.replay, then returns an empty string. Those three bodies are identical except for the member they write. That is the pattern the existing helpers were made to remove.

So I'll follow the same approach and add a path factory next to count. It takes a std::optional<std::string> SimOptions::* and captures it by value in the returned lambda. The lambda keeps the same return type and the same message text. This fits the table better than a free function with a switch on the option name, and better than a generic helper taking a validator, since only emptiness is checked here. dump-every and the other custom entries keep their own lambdas because their logic differs. Behaviour does not change. An empty value still fails with the same message, and anything non-empty, including whitespace, is stored as given. A test should check, for each of shapes, style and replay, that an empty value gives "needs a path" and leaves the field unset, and that a non-empty value lands in the right field. Catching a wrong member pointer is the main risk.